Recordings have no way to capture the audio as it actually reaches the output device. The music player only plays to the speakers, so a recorder cannot get the final mixed sound. I want the player to hand over the mixed output, along with its sample rate and channel count, so recordings can include the audio.

Right now the player opens an SDL_mixer device, plays music through it, and only reports whether a device is open. Nothing exposes the mixed stream. SDL_mixer has a post-mix hook that sees the final buffer, so I'll register one that forwards the samples to a std::function held on the player. I'll take this over hooking individual music playback because it gives exactly what goes to the device. I'll also report the spec through Mix_QuerySpec and return nothing when no device is open or the format is not AUDIO_S16SYS. The callback reinterprets the buffer as int16, so any other format would give a recorder garbage.

The callback runs on the audio thread. To swap the stored tap I first clear the hook, and Mix_SetPostMix takes the audio lock, so the old callback is done once it returns. Then I assign the new tap and re-register only if it is non-empty. The destructor has to clear the hook before closing the device. Tests should check that the tap is never called after setOutputTap returns and that there is no format when no device is open.